The Kramers-Kronig check flags valid spectra as inconsistent when they have a capacitive tail at low frequency (for example blocking electrodes) or lead or cable inductance at high frequency. The fitted model is only a series resistance plus RC elements, so neither feature can be reproduced, and the residuals at the band edges exceed the threshold even though the data are causal and linear. The check should absorb a series capacitance and a series inductance of either sign without letting them affect the over-fitting criterion. Element-count selection should also not start from a single element when the data span several decades.

Today `Fit` builds a weighted linear least-squares system with `m + 1` unknowns: R0 and one resistance per RC element, with time constants log-spaced between `tauMin` and `tauMax`. Real parts fill the first `n` rows and imaginary parts the next `n`. `mu` is one minus the ratio of negative to positive element resistances, and `CheckKramersKronig` raises `m` from 1 until `mu` drops below `kMuLimit`. It then evaluates the model at each point to get relative residuals. That evaluation is written out inline and separately from the matrix construction.

The false failures come from the model, not the data. A sum of RC elements tends to a real constant at both frequency extremes. It cannot produce an imaginary part that grows like −1/ω (a series capacitor) or like +ω (an inductor), so a spectrum with either feature leaves systematic residuals at the ends of the band.

I add two more unknowns, `1/C` and `L`, so `cols` becomes `m + 3`. Both enter only the imaginary rows, with coefficients `-weight / p.w` and `weight * p.w`, and keeping the reciprocal of C makes the problem linear. I could constrain them to be physical and positive, but that would make the solve nonlinear or bounded. Leaving the signs free is simpler, and a small value of the wrong sign does no harm. These two terms must stay out of `mu`: they are not RC resistances, and a large inductance would otherwise swamp the ratio and distort where the element count stops. So the sign-sum loop runs only over `1 .. cols - 3`.

Because the model now has more terms, I put the evaluation in one place, a method on `LinearFit` that takes `w` and the taus. The residual loop calls it, so the fitted model and the checked model cannot drift apart. The method indexes `r[m + 1]` for 1/C and `r[m + 2]` for L, which must match the column order in `Fit`.

For the starting element count, I begin at roughly one element per decade of the tau range, the ceiling of `log10(tauMax / tauMin)`. Fewer elements than that cannot cover the range and only add iterations. I clamp it to `[1, pts.size()]`. When the ratio is 1 the value is 0, and the clamp turns it into 1. Divisions by `p.w` assume the usable points have positive frequency, which I should confirm where `Usable` is filtered. The added columns also mean `m + 3` unknowns against `2n` rows at the largest `m`. For very few points the system is no longer over-determined, so the minimum point count enforced earlier needs a look.

A test should fit a synthetic RC circuit with an added series capacitor, and another with a series inductor, and expect both to pass with small residuals at the band edges. A plain RC spectrum should still pass, and a deliberately non-KK spectrum should still fail. A further case should show that a large inductance does not change the selected element count.